The record header that defines the single service record pulls in deploy-text.h and native.h. It does so only for an inline helper that checks a deployment's DNS search domains and for the route listings it keeps as vectors inside the loop. Every file that includes the header picks up those dependencies. The loop also holds route state directly, unlike its other parts. The header should stand on less: no deploy-text or native includes, and the last route listings kept as a separately allocated part like the rest of the loop's state.

Today the header carries deployment_has_default_dns as an inline function. It scans dep->dns_domains for an entry that starts with DNS_SERVER_PREFIX and ends with ".default", and that is why deploy-text.h is included. The loop also holds std::vector<os_route> os_routes_last[2], which needs the os_route type, probably the reason for native.h. Both are incidental reasons for the header to depend on other modules.

I'll move the DNS helper out of line. Its declaration goes in deploy-text.h beside DNS_SERVER_PREFIX, with a forward declaration of deployment, and the body goes in the matching source file, which can include records.h. I considered keeping it inline in deploy-text.h instead, but that would pull records.h into deploy-text.h and just move the coupling elsewhere. For the routes, I'll follow the pattern used by dns_settings, firewall_set and device_state. That means forward-declaring os_route_listings, declaring record_part_new and record_part_free for it, and holding a record_part<os_route_listings> in the loop. The allocator lives in the os-route code through record_new and secure_free. os_routes_list and os_routes_forget then reach the vectors through os_routes_last->last. I'm trimming the old comment, so the one on the new field only says the listings stand in for one that failed. Still, the definition of os_route_listings should probably keep the note about dropping unroutable and tunnel routes.

Other files that relied on the header for deploy-text.h now need to include it themselves; at least two do. I need to check that the part is allocated before os_routes_list runs and freed along with the loop's other parts. Tests should pin down the fallback: when get_os_routes returns nothing, the last listing is used, and after os_routes_forget it is empty. They should also pin down that deployment_has_default_dns behaves as before.